The test double for a webview cannot do two things that the real webview interface now requires. It cannot report which document the main frame has committed, and it cannot put up the "stopped" page for a load the program halts. Without them, tests of the code that stops a runaway load cannot run against the fake or check what it did.

The fake Webview in the tests records calls such as reload() through m_recorder as "webview.<label>.<op>" entries and guards its state with m_mutex. The platform interface is gaining two pure-virtual methods, document() and show_stopped_load(url, reason), so the fake has to implement both or it will not compile. The GTK implementation keeps a count of committed documents. It also shows a stopped-load failure page that never retries by itself. The fake only needs to be something tests can observe.

For document() I keep a counter, m_document, which starts at 0 and is read under the mutex on the main thread. I add commit_document(), which increments the counter and returns the new value, so a test can say when the main frame commits a new document. I do not assert the main thread in commit_document(), because tests may drive it from their own harness. show_stopped_load asserts the main thread and records "show_stopped_load" with the url and reason joined by a space, and the header documents that format. Tests should check that the numbers increase and that the recorded call text is right.